Every engine benchmark repeats the same setup: it registers its own window class, creates an 816 x 639 host window and fills in the engine parameters for an 800 x 600 scene. The picture benchmark carries its own copy of this. The copies can drift apart and the boilerplate hides what each benchmark measures. The picture benchmark should start its engine through the shared bench setup, the same way the other benchmarks do.

Today StartEngine in the picture benchmark installs the virtual clock. It then registers a class named VireoPictureBench with a local BenchWindowProc that only forwards to DefWindowProcW, and creates a WS_OVERLAPPEDWINDOW of 816 x 639. It builds an SEngineParam with the window and an 800 x 600 scene before calling EngineInit. It never sets wFPS, so the zero-initialised struct gives 0. The empty-frame and text-draw benchmarks and StartHeadlessEngine each do the same thing under their own class names. I am moving the window creation and the engine initialisation into the shared bench header, so this file now only asks for a host window and an initialised engine.

The shared window helper registers one class, VireoBenchEngine, the first time it is used, and uses the header's BenchWindowProc. The local window procedure here is therefore dead and goes away. The init helper defaults fps to 0, which matches what this file got from zero-initialisation, so the frame pacing does not change. The virtual clock still has to be installed before init, and StartEngine keeps that order. This file probably needs the bench header included, and I still need to check that. A test should show that the picture is still created after init and that running the picture and headless benchmarks in one process works when they share the class.